F12 in the main window currently only says the function is not available, just like F10 and F11. The workshop's test bench expects F12 to open the cable diagnosis with the module test switched on. It should do that, unless the program is busy. F10 and F11 keep their current behaviour.

Today handle_hot_key treats F10, F11 and F12 the same way. When no modifier is held (the keypad modifier is masked off first), it calls not_available with the key's name unless busy() is true, and then it reports the key as handled. Because F12 is bundled into that one condition, it can never do anything useful. Now that the main window has open_diagnosis(DiagnosisSource, bool testMode), F12 can open the shared diagnosis window from the cable side with test mode on. So I split F12 into its own branch ahead of the F10/F11 check. It keeps the same busy() guard and still returns true, so the key stays consumed even while busy.

The main window source needs the diagnosis_window header so the enumerator DiagnosisSource::Cable is declared here. The header only forward-declares it. A test should check that plain F12 opens the diagnosis in test mode from the cable source and does nothing while busy. It should also check that F12 with a modifier falls through to the other handling, and that F10 and F11 still report not available.